Changing the date, time or location of the sun should take effect promptly, even while other work holds the raytracer's main lock. An update that arrives while the background is being rebuilt must never be lost, so the sky always ends up matching the last settings given.

Today SetBackgroundSettings takes the general `mutex` for the whole call, including the DateTimeToJulianDay conversion. The sun fields and `backgroundDirty` are its only real shared state, so the caller probably waits on unrelated work that holds that lock, such as a scene build. I plan to move the conversion out of the critical section, since it only reads its arguments. I also plan to guard the sun fields with a dedicated `backgroundMutex` rather than the shared one. A finer lock on the existing mutex would still leave the caller exposed to long holders.

The dirty flag alone can lose an update. A consumer that reads `sun`, rebuilds the sky and then clears `backgroundDirty` would wipe out a change made during the rebuild. So I bump `backgroundGeneration` on every call. The reader then compares generations instead of trusting the flag, and it has to take `backgroundMutex` while copying `sun`. That reader still needs a look. A test should set new settings while a background rebuild is running and check that the final sun matches the last call.